The table-driven tests for `NumberText::whole` and `NumberText::leadingInt16` cram several cases onto each line. Those lines are long and the column alignment is uneven. This makes the tables hard to scan, hard to review, and noisy to diff: adding or changing a single case rewrites a whole line that holds many unrelated cases. I want each case easy to spot on its own and each future edit limited to the case it touches. Every case and every expected value must stay exactly as it is, and the tests must check the same behaviour.

Right now both tests build a fixed array of rows and loop over it, asserting with `EXPECT_EQ` and streaming the quoted input text as the failure message. In `WholeNumbersAreTheWholeTextWithinBounds` each row is a tuple of text, low bound, high bound and an optional expected value. Up to four rows share a line, and the column legend comment sits at the end of the array's declaration line. In `TypedTextsReadAsTheirLeadingNumberRoundedHalfToEven` each row pairs text with an optional `int16_t`. Those rows are packed up to six to a line, padded with spaces so they sort of line up into columns. That padding breaks down wherever a case is wider than the others, such as `{"-32768", -32768}` or `{"32767.5", std::nullopt}`.

This is a layout problem, not a correctness problem. Packed rows make diffs noisy, because touching one case churns its neighbours. They also make it easy to overlook a case while reading, and the hand alignment invites formatter fights. The fix I want is one row per line, with a trailing comma after each, so every case stands alone. The legend comment "text, low, high, read" moves onto its own line at the top of the array body, where it reads as a header for the rows below.

I considered keeping the packed layout and just fixing the alignment, but that still leaves diff churn, and any future case of a different width would break the alignment again. Grouping rows by theme (bounds, whitespace, exponent, overflow) with blank lines or comments between groups would be nicer to read. It also means deciding on categories, and some cases fit more than one, so I'll keep the existing order and skip grouping. Keeping the order matters in its own right: it makes it trivial to confirm nothing was lost.

The main hazard is dropping or changing a case while moving it. The first table has fifteen rows, `"0"` through `"99999999999999999999"`. The second has thirty, `"3"` through `"0x10"`. Both counts should hold afterwards. I have to carry escaped and whitespace-bearing strings across character for character: `"5\n"`, `" 5"`, `"5 "`, `" 1 2 "` and `"\t7"`. The `Most` constant used by the overflow row stays as it is. Expected values such as `std::nullopt` for `"32767.5"` and `0` for `"inf"`, `"nan"` and `"0x10"` must stay untouched, because they record the rounding and rejection behaviour the parser is meant to have.

Nothing outside these two arrays needs to change. The loops, the structured bindings and the failure messages stay as they are, and no production code is involved. If the project has a formatter config that would re-pack braced lists, that still needs a look. The trailing commas on every row probably keep it from doing so.

The tests already pin down the behaviour, so there is nothing new to assert. The check is that both tests still pass with the same number of cases and that each failure message still names its input text, which confirms the reformat is purely cosmetic.